When guessing the cluster size of an old NTFS volume, the vote that matches record data lengths to carved files is easily swayed. It can be skewed in two ways. One is several records that repeat the same first LCN and size: each copy votes again. The other is a common carved-file length that many files share, which adds noise to every size. Either can outvote the true cluster size and misplace files. Each distinct witness should count once, and lengths that say nothing should not vote.

Today the NTFS files() path builds an unordered_multimap of carved files keyed by length. It then walks every record that has a nonzero size and a first run with LCN above zero. For each carved file of that length, and for each power-of-two cluster size from cluster_min to cluster_max, it counts a vote when the carved offset divided by that size is the record's first LCN with no remainder. Two things inflate this. Every record that repeats the same (LCN, size) pair votes again. A length shared by many carved files lets one record reach many offsets, and some of them will line up with the LCN by chance at some cluster size.

I'll first collect the distinct (first LCN, size) pairs into a std::set, so a witness counts once, and vote from those. Carved files become a map from length to a vector of offsets. That lets me see how many share a length and skip the length when the count goes past a cap of 64, kept as same_length_max. Deduplicating carved offsets is not needed; the worry is the records. A cap is better than dropping every shared length, because a few files of equal length are still a usable signal. The exFAT layout vote has the same weakness, and I'm fixing it the same way there, with the same cap and a set of witnesses.

The record filter has to keep exactly the old bounds when building the set: size above zero, runs present, first LCN above zero. Tests should check two things. Repeated records must not outvote a single honest witness. A length common to many carved files must cast no vote. The exFAT test about one witness against two agreeing ones covers the sibling path.